In the bond editor, each button press or slider change made to the same bond is its own undo step. Undoing a short editing session takes many presses. Some of those steps can also bring back the editor's red highlight. What I want is for all changes to one bond, made while the editor shows it, to undo together as a single "Bond Editor" step. Undo should restore the bond without highlight colour.

Right now the bond editor's commands, such as runbondtag and deletebond, call takeeditsnapshot. That function unconditionally takes a "Bond Editor" undo snapshot and clears colours in the undo drawing. So every press makes its own undo step. The header's changed() comment says it is for a change that took no undo copy, so other paths probably also snapshot on their own. The text and symbol editors have the same problem. I'm giving all three a per-editor step object, teditorstep, plus a beforechange helper. Each step object is named after its editor.

For the bond editor, I'll hold a teditorstep step_ labelled "Bond Editor" and add beforechange(), which I call before each change. The command functions get an optional step pointer. With no step they keep the old one-snapshot-per-call behaviour. With a step they defer to step->beforechange(), which reports whether the change may go ahead, and takeeditsnapshot now returns that answer. The step has to restart when the editor moves to a different bond, the way the symbol editor restarts its step in select; I still need to find the right spot for that in the bond editor. The test presses several controls and checks that the undo label reads "Undo Bond Editor". After one undo it checks that side and width are back, the bond is not delocalised, and its colour is 0.